Recorded data rows and error-log entries only go as far as the kernel's page cache, so a power cut during a long recording can lose rows that appear written. We need a way to force a file's data onto the disk and learn whether it worked.

This file holds the low-level file helpers. writeFileAtomically goes through QSaveFile, whose commit asks for a sync to disk, and the others write or append, but nothing asks the kernel to flush their data to the disk. So a recording or an error-log entry can sit in the page cache and vanish on a power cut. I'm adding a path-based helper that opens the file, calls fdatasync, closes it, and returns false if either the open or the sync fails. Callers then decide what to do. It opens read-only, since fdatasync needs no write access, and that still works after the folder has become unwritable. O_CLOEXEC keeps the descriptor out of child processes. I use fdatasync rather than fsync because file data, not metadata, is what matters here, and it is cheaper.

I'm not syncing inside each write helper. Rows arrive constantly, so a scheduler should sync at most about once a second and again on stop. The error handler syncs its rare entries right away. The Platform and harness hook lets tests swap in a fake sync, and an integration test should pin down the timing gaps between syncs, that the last sync covers every row, and how a disk that refuses rows is handled.